The keyed collection fails badly when a caller passes a variant reference (VT_BYREF | VT_VARIANT) whose pointer is null. Item and Remove given such an index, and Add given such an Item or Key, read through the null pointer instead of failing cleanly. They should answer with ordinary errors: a bad index for Item and Remove, and a refusal for Add. The comments also claim that any integer width works as a position, which is not true. The documented contract should list exactly the index forms that are accepted, so script and host callers know what to expect.

Deref follows a chain of VT_BYREF | VT_VARIANT references through pvarVal. Its loop guard already tests v, so when some link's pvarVal is null it stops and returns null. Every caller then dereferences that result at once. Add reads k->vt for the key and passes *Deref(item) to StoreValue. Item and Remove pass *Deref(index) into Position, which takes a const VARIANT&. A reference to no variant therefore turns into a null dereference in four places. IsMissing only rejects a null pointer or a missing-parameter error at the top level, so it does not protect any of them.

For Item and Remove, I will change Position to take a const VARIANT* and return -1 when it is null. This puts the null case in the one function that already decides whether an index names anything. Both callers already map -1 to DISP_E_BADINDEX, so they need no other change. The other choice is a check at each call site, but that repeats the same test and the same error code. Letting Deref return some empty variant in place of null would also work, but it hides the difference between "no variant" and "an empty variant". It is also easy to forget when another caller is added. I will add a short comment on Deref saying it can return null, so later callers see it.

In Add the two uses need different answers. For the key, I will add a k && guard to both the BSTR and the by-reference BSTR branches. A reference to nothing then falls into the existing else branch and returns DISP_E_TYPEMISMATCH, like any key that is not text. For the item there is no type to mismatch: it is a pointer to nothing, so I will take the dereferenced value into a local and return E_POINTER when it is null. Both checks run before StoreValue and before push_back, so nothing is stored and entries_ is left unchanged.

The comment on ReadInteger says it reads an integer index of any width. As I understand its switch, it reads 16- and 32-bit integers, directly or through one reference, and other types such as a byte or a double fail. I will reword the comment to say 16- or 32-bit. The interface comment on Item also says "any integer variant". It should instead list the accepted forms: a 1-based 16- or 32-bit position or a key text, by value, by reference or through variant references. It should also state that any other index gives DISP_E_BADINDEX.

Some edge cases need care. A VT_BYREF | VT_BSTR index with a null pbstrVal is already skipped by Position's pbstrVal check. It then reaches ReadInteger, which probably rejects it on type, giving -1. A by-reference integer with a null pointer depends on how ReadInteger handles byRef. I should confirm it checks the pointer before reading, since a null by-reference position is the same kind of mistake as a null variant reference.

The index table in the tests should pin down every accepted form, found and not found. That means by value, by reference, and through a variant reference, for 16- and 32-bit positions and for keys, including the null text. It should cover null pointers for each by-reference form and for a variant reference to no variant, all expecting DISP_E_BADINDEX. It should also include other types that hold a valid position, such as a double, a byte, an empty variant and a missing argument, all refused. The same cases should run through Remove, and Add should be tried with a null-referencing key and item to check the error codes and that the count does not change.